When a person orders an attack by clicking on the map, the game fires at once with whatever weapon the rules pick. The person never gets the weapon selection box ("兵器選択") that lets them see and confirm the weapon before the attack is carried out. That box should come up for attacks on units and for ground attacks on a point. Confirming it must give exactly the same result as the rules would give directly. The battle scene should also be handed the whole fight as one record instead of two loose sides. The person-order tests must keep pinning all of this.

Today a click on a hex marked as a command target runs the attack straight through the rules. The tests in this file rely on that. After `view.clickHex(5, 2)` they check that the mover stayed on 4,2 and that its first weapon's ammunition dropped to 4. The ground-attack test checks that the unit is marked `kUnitActed` and that exactly one history record was added. The fight-display test overrides `runBattleScene(BattleSceneSide&, BattleSceneSide&, bool)` to see whether a route mark survives into the fight and to capture how the start hex looks.

Once the person's attack opens the weapon dialog, each of those clicks blocks on a modal box. Nothing in the tests answers it, so they would hang or stop before the attack happens. I wrap each attack click in a `testing_app::DialogAnswer` that looks for the window titled "兵器選択" and presses `sel_attack_arms_id::kExecute`. I scope the answer in its own block around that one click, so it cannot catch any later dialog and the assertions after it run with nothing pending. I press Execute rather than choosing another weapon on purpose. The first test's point is that clicks end the same way as calling the rules directly (`orderedDirectly`), so the weapon the rules picked has to stand. Driving the real dialog instead of faking it behind a link keeps the whole person path under test, including the dialog's own setup.

The dialog draws weapon pictures, so each affected test needs `testing_app::linkPictures(world.host(""))`. In the fight-display test the order matters. I link after `MapWindowHarness` is built, so the map keeps the plain art it started with. That test compares hex pixels of the start hex during the fight, and the map's art changing under it could disturb that comparison. In the other two tests I link right after building the world. Whether the map harness there picks the linked art up still needs a look, but their checks are about positions, flags and records, not pixels.

The battle scene's interface changes to take one `BattleRecord&` plus `play_se`, so the `WatchingBattle` override has to follow. Its `runBattleScene` keeps the same route and pixel checks and forwards the record to `HeadlessBattle`. Its `showSimpleBattle` now builds an empty `BattleRecord` instead of two empty sides. I also update the comment, because it is no longer a "battle box" coming up but the fight being shown. The same signature change has to reach `HeadlessBattle` itself, the combat tests' `ShownBattle` (which now keeps `BattleSideRecord`s and checks fields like `figuresBefore` and `shots`), and the quit-during-fight test in the main window commands.

Edge cases include the ground attack with no enemy in sight. There the long gun with indirect fire must still go through the dialog, and only then fire on the point. The test still expects the mover to stay on 1,2, to be marked acted, and to add exactly one history entry. A dialog cancelled or left unanswered must not count as an attack. Answering with Execute is what makes the record appear, so the record count stays a sharp check on that.

The tests pin several things. A confirmed dialog leaves the same outcome as the direct rules path, with the same position and ammunition 4. The ground attack still marks every free hex at distance 2 to 3 and fires once. During a shown fight after a move, no path or path-end mark remains and the unit is drawn where it arrived. The combat tests separately pin that the record carries both sides correctly into the scene.